The settings cannot hold a path for a metrics file today. The program needs a new System setting, stored as `MetricsFile`, that is read and written with the others and defaults to empty so existing setups keep working. Users need to be able to set it in the settings file, and saved files should list it in a predictable place.

Today the writer ends the [System] section with Interval, AutoStart, Minimize, StartMinimized and PublicOnly. The settings table holds 42 distinct stored keys, and the test checks that every setting appears in both the read order and the write order. Adding `MetricsFile` means a new entry in the table, plus a place in both `kSettingsReadOrder` and `kSettingsWriteOrder`, so that `kSettingCount` still matches both sets. I put it in [System] because that section holds the program-wide options, and a separate section for one key seems excessive. I write it last, right after PublicOnly, so the order of everything already written stays the same.

The default is an empty string, so a fresh write emits "MetricsFile=" followed by CRLF, like the other empty string keys such as Host or Command. Reading a file without the key should probably fall back to that empty default, which I still need to check against how missing keys are handled. The tests need to pin down two things. First, the full written text in capitals order, ending with "PublicOnly=1" and then "MetricsFile=". Second, the distinct key count, which rises to 43. The existing completeness checks then confirm the new setting is in both orders.